The main window and the image windows each carry their own identical handling for moving and sizing: rebuilding snap edges, snapping while dragging, and refusing drag-resizes. These copies can drift apart. I want one shared behaviour that every framework window gets, with no change to what users see.

Right now MainWindowProc handles Move by calling CollectSnapEdges and Moving by calling SnapMovingWindow on the rectangle in lp. It handles Sizing by overwriting the proposed rectangle with plat::windowRect(w), so a drag cannot resize the window. ImageWindowProc carries the same three cases word for word. Any new window type would need a third copy, and a fix to snapping would have to be made in each one. I plan to put these three cases into one helper, HandleWindowGeometry, next to SnapMovingWindow and declare it in the header. Each window proc will call it before its switch and return 0 when it reports that it handled the message.

The fixed-size behaviour becomes a flag instead of being built in. When the flag is false, the helper returns false for Sizing, so a resizable window keeps its own handling or the default one. For both current callers I pass true, so their behaviour stays the same. Every caller also returns 0 for these messages, exactly as before. Calling the helper before the switch is fine because neither proc has any other case for Move, Moving or Sizing. I still need to check any other window procs that copy this pattern. A test should show three things: a window still snaps while it is being moved, Sizing still leaves the rectangle at the current window rect, and with fixedSize false the helper passes Sizing through.